When the seismic shear capacity of a tension member comes out below nil, the "VcN=Vc-0.2N=…kN<0, 取VcN=0" line in the calculation sheet prints a 0.2N value that the printer works out again from N. It does not print the axial term the calculation actually subtracted. The printed operands can then disagree with the printed total, or with the figures the design used. A reader checking the sheet by hand should see the same Vc and 0.2N that produced VcN, so the line adds up.

In heldSeismicCapacity the line for a held-at-zero VcN takes Vc from cs.vc. It does not take the axial share from the result. It rebuilds it as cs.n * 0.2f / 1000.0f, multiplying a float factor in a separate expression, and feeds that into printedSum against cs.raw. The seismic shear result already carries its axial contribution as cs.vn. The rebuilt figure can differ from it in rounding, and possibly in how N was taken. The operands on the sheet are then not the ones behind cs.raw, and printedSum has to reconcile terms that were never the real ones. I want the line to read its terms straight from what the calculation kept.

So I take the axial term as pull = -cs.vn / 1000.0f and print it after the minus sign, passing SumTerm(-pull) into the sum so the terms still add to cs.raw. The sign assumes vn is stored negative when it takes shear off. That matches the "Vc-0.2N" reading, but I should confirm it against how the seismic shear fills vn. I avoid recomputing 0.2N in double, because any separate recomputation can drift from the stored value again. The field names and widths of the WR line stay as they are. In CALCRVNE I also pull the tension-adjusted force into a named local before calling staticConcreteShear. This is only for readability and does not change behaviour.

A test should build a tension case where raw goes negative. It should check that the printed Vc and 0.2N equal cs.vc and -cs.vn in kN at two decimals, and that their printed difference matches the printed total.